The monthly and per-turn passes over troops visit every troop number of each country and test each one for existence. These passes are experience gain for major and minor powers, the scan of scouting units for supply, movement, training and squadron fuel use. Most troop numbers in a large table are empty, so these loops spend most of their time on dead slots. I want these passes to touch only the troops that exist, or only a squadron's members. Their results, the order they visit troops in, and their behaviour when troops are made or lost mid-walk must stay exactly as before.

Today runMajorUnits, runMinorExperience and supplyScoutingUnits each count t from 0 up to getMaxTroop(c). On every number they call checkTDexistence and skip the troop unless it returns 1, and only then look at getTDtype. The existence test is the only reason most iterations run at all. A membership index now answers "next existing troop from here" for a country. It is kept current by reports from the accessors when the status or squadron byte is written, when a record is wiped, or when the table is replaced. That lets me step t with nextExistingTroop(c, t + 1) and drop the explicit existence test, keeping only the kNoSquadronType check. I need the include for the membership header.

I ask for the next troop after each step rather than collecting a list up front. gainExperience or the at-base handling in runMajorUnits might make or destroy troops, and a fresh lookup sees those changes the same way the old per-number walk did. nextExistingTroop returns kNoTroopNumber when nothing is left, so the loop has to end on that. It still compares against getMaxTroop, so I'm relying on kNoTroopNumber being at least any troop count. That is probably true and worth confirming. A country past the table also yields kNoTroopNumber, which ends the loop immediately. The old walk behaved the same way, provided getMaxTroop is consistent there.

The rest of the logic stays as it is: the firstOfMonth experience gain, the kAtBaseType branch, and the scouting and cover action filter with the kAboardCorps exclusion. A test should run these passes on a sparse table and compare the visited troops, in order, against the old full walk. It should include a troop created or destroyed during the walk. In an assertion build the index checks itself against a full walk, so any path that writes a troop without going through the reports should fail there.